Pasted or opened RTF from Western sources comes out wrong. Bytes in a Latin-charset font should read as Windows-1252: curly quotes, the ellipsis, dashes, the euro sign and the trademark sign, in the text and in font names, and also when the file gives an ANSI code page of 949. Bytes that 1252 leaves undefined should vanish. The noncharacters U+FDD0 and U+FDD1 split paragraphs in the editor and must go. The paragraph cap also has a gap: it ignores line breaks, so a file of one paragraph with endless `\line`s gets through. Every line should count.

The parser already picks a code page from the current font's charset. `codePage()` returns 949 for charset 129 and 1252 for charsets 0, 2 and 77, and falls back to the document's ANSI code page otherwise. The 1252 side of decoding is probably the weak part. A `\'93` or `\'80` under a Latin font should become a curly quote or the euro sign, whatever `\ansicpg949` says. I'll give 1252 its own byte-to-character table and run both hex escapes in the text and font-table names through it, so a face named `Caf\'e9\'99` reads as "Café™".

The text filter in `output()` drops C0 controls other than the tab, the paragraph separator and the object replacement character, and nothing else. C1 controls (0x7F–0x9F) and the noncharacters pass straight through. That matters for two reasons. First, the 1252 bytes with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) most naturally map to their C1 code points, and those should then be dropped rather than kept as invisible junk. Second, Qt's documents treat U+FDD0 and U+FDD1 as frame borders, which end the current block. So a file using `\u-560?` or `\u-559?` makes paragraphs that never came from `\par`. I'll pull the rule into one predicate that drops C0 except the tab, C1, U+2029, U+FFFC, U+FDD0–U+FDEF and anything from U+FFFE up.

The cap on paragraphs guards against a document too large to handle, but a line break inside a paragraph is just as much a line on the board. Today `\line` and a literal U+2028 cost nothing against that cap. The parser should count line separators as text reaches the document and treat paragraphs plus line breaks together as the line total. Counting in `output()` after filtering is the right spot. That catches U+2028 however it arrives, and dropped frame marks never count. An alternative is to count only in the `\line` handler. That would miss `\u8232?`, and the per-paragraph counter alone is what lets the cap be bypassed today.

The edge cases for the cap come from its two sides. Exactly `MaxParagraphs` lines made of `\line` must be accepted, and one more must be refused. The same holds for `\u8232?`. When `\par` and `\line` are mixed, both kinds have to add up, so `cap / 2` pairs plus a final line gives one past the cap. Frame marks repeated twice the cap must not count at all. After filling a `QTextDocument`, the block count should stay within the cap and the LineSeparator count below it. That shows the marks neither split blocks nor turned into breaks.

Other pieces follow. The reader should record whether a font's charset actually came from the file, so the writer can emit it again. The writer then labels Latin faces `\fcharset0` and writes their text in 1252. Those parts get their own tests. Here I'll keep to the reader.

In the reader's snippet table I'll add four rows. The first is a Latin font under `\ansicpg949` reading 1252 punctuation, the euro sign, the trademark sign, Ÿ and ©. The second is plain `\ansi` with undefined bytes vanishing. The third is a 1252 font name. The fourth strips frame marks and U+FFFF from "abcde". Alongside those goes a data-driven test for the line-break cap built from a repeated line end.